The file-replacing helper still reports failure as a bool plus an optional error-string out-parameter. Callers that already return the project's success-or-error result have to juggle a local string to convert it. The helper should return that same result type directly, with the error naming the file and the reason, so failures pass straight up.

Today substituiArquivo returns bool and writes motivo(arquivo, codigo) into erro only when the caller passes a non-null pointer. Its local falha lambda captures erro by reference just to do that. Everywhere else the code base is moving to Sucesso/Falha: IniFile::save, IniFile::le and the TDM helpers now return Sucesso. Leaving this one on the old convention would force save to rebuild a Falha from a string.

So I'll make it return Sucesso and drop the erro parameter. The lambda then captures nothing and returns Sucesso(Falha(motivo(...))), and every early return keeps the same destino/errno pairing. The success path returns {}. The header needs data/resultado.h and a note that a failure names the file and the reason. IniFile::save can then forward the result as is. Other callers of substituiArquivo still need a look. A test should pin down that a write into an unwritable or missing folder yields a failing result whose text contains the destination path, and that a normal write succeeds and replaces the contents.